The history-reading tool, tavri-history, should keep printing a candidate's results from the local SQLite history file. The project now puts results in more than one place: home file, classroom server. The tool has to follow the store's new name and keep its read-only behaviour unchanged.

The tool takes a path from the command line, or falls back to the user's default database path. It opens a ResultsStore read-only, fails with the store's problem message if opening fails, and warns on stderr when the file is from a newer version. Results are about to live in more than one place. The main menu moves to a ProgramResults object that serves either the home file or a classroom backed by a school server. So ResultsStore becomes the general, read-side type, and the SQLite-file implementation is named SqliteResultsStore. This tool only ever reads a local file, so it should keep using the concrete SQLite class directly, with no classroom or server involved.

The change here is only a rename. The open mode, the Problem::Newer check and the warning text all stay the same. The same rename has to reach the test that checks a menu exam is recorded, the history benchmarks and the test fixture that builds its own history. Any other users of the old header still need a look. Existing tests that read a file back read-only should still pass with only the rename.